The missing and have reports only know the 37 built-in entries. When a run uses a DAT as its catalogue, the reports still count against the fixed built-in size instead of the loaded catalogue. That makes the totals and the lists wrong. The reports should walk and count whatever catalogue is in use. With a DAT loaded, the list of missing entries should also be written out as a DAT, so other collection tools can read what is still needed. Without a DAT, the reports should behave as they do today.

Today WriteMissList and WriteHaveList loop from 0 to KnownRomCount. They also put KnownRomCount into the "You are missing %d of %d known" and "You have %d of %d known" summaries. The catalogue is now a vector of entries. It can be the 37 built-in ones filled in by FillCatalogue, or whatever ReadDat loaded. CopyCounts is sized to match with assign. So the fixed bound is wrong in both directions. A larger DAT would have its extra entries ignored. A smaller one would have CopyCounts read past its end. Every loop and both summaries need CatalogueSize() instead. With no DAT, FillCatalogue gives exactly the built-in entries, so the counts stay as they were.

I also want a missing-list companion that other tools can use when the catalogue came from a DAT. The missing list is written entry by entry with the same filter: CopyCounts zero and not Excluded. So I gather those indices into a vector while printing the text list. I then hand that vector to a DAT writer that lives with the DAT reader code. The alternative is to loop the catalogue a second time inside the writer and repeat the filter. That risks the two outputs disagreeing if Excluded's rules change. Passing the exact list keeps them identical by construction.

The fix DAT is written only when DatPath is non-empty. For the built-in table there is no source DAT worth echoing, and writing one would be new, unrequested output. It goes through OpenReplacementFile and CommitReplacementFile like the other reports, so a failed open just skips it. It is written after the text list is committed. The early return when nothing is missing means no fix DAT is written then. That seems fine, but I should confirm that a stale fix file from an earlier run is acceptable. FixListName and WriteFixDat must exist in the catalogue DAT code, which is probably where the header I include declares them.

Tests should pin down several things. The missing summary shows the DAT's entry count minus excluded entries, and the have summary shows the DAT's entry count. The text list and the fix DAT name the same entries in the same order. No fix DAT appears without a DAT. A run with only the built-in catalogue still reports against 37.